The tomo2mesh volume readers each depend on helpers that live in the wrong places. Suffix matching sits in tomo2mesh's own header, and the huge-page advice comes from the mesh library. Both are general file-name and memory concerns, and other tools also want them. They should come from one shared home so there are no duplicates, and reader behaviour must stay exactly the same.

In this reader, inflatedVoxels decompresses a .nii.gz with libdeflate into a block it allocates itself. It first checks the name with tomo2mesh's endsWith, which compares case-insensitively from the end. It then calls adviseHugePages from mesh/huge_pages.h on the block. The endsWith helper and folderOf are being removed from the tomo2mesh header in favour of an os library. That library offers os::endsWith, os::siblingPath, os::scanFormatByName in os/file_names.h, and os::adviseHugePages in os/memory.h. So this file has to follow: it drops the mesh include, includes the two os headers, and qualifies both calls.

I keep this mechanical, with no local wrappers or using-declarations, so every caller clearly reads from os. The risk is in behaviour. os::endsWith must still ignore case, or an upper-case .NII.GZ would no longer go through the inflate path. That needs a look in the os implementation. A test should pin down that upper- and lower-case .nii.gz names both take the inflate path. A plain .nii should still return nullptr here.